Saved equalizer curves can be picked, saved, renamed and deleted from the window's panel and from the tray menu. They cannot be reached over the running window's D-Bus interface, so the terminal mode has no way to see them or act on them. The terminal mode needs four things through the window: a list of the saved curves with their kind and their values in dB, whether or not a device is connected; applying a curve by name; saving the device's current custom curve under a name; and deleting a curve by name. Every mistake should return a clear error.

The device interface already exposes Connected, Address, Model, State, Reports and Error as properties. It also has methods such as Apply, Refresh, Connect and Disconnect. Apply takes a map of setting names to values and either hands the window's program an AppRequest or replies with an InvalidArgs or Refused error. The DeviceSnapshot the service publishes has no curves in it. The terminal client that finds the window through find_window only sees what the snapshot carries, so it cannot list or use saved curves. The panel and the tray menu work from a list of config::SavedCurve, so the data exists. It just never reaches the bus.

I plan to add a curves field to DeviceSnapshot. The snapshot diff in update_device will then emit a "Curves" property change the way it does for State and Error. A Curves property will return name, kind string and values. Values are stored in tenths of a dB as integers, so 30 becomes 3.0 and −45 becomes −4.5. On the bus they go out as doubles in dB so that clients don't need to know about the internal scale. The kind appears as "earbuds" or "speaker". I want the list to be published even when nothing is connected, because curves live in the config and not on the device.

For applying, I will use the existing Apply path with a "curve" key instead of adding a separate method. Apply already does the parsing, the model check and the refusals. A curve then resolves to cmd::SetCustomEq with its stored values. An unknown name gets InvalidArgs with the same text the CLI uses, pointing to --list-curves. A speaker curve sent to earbuds is Refused, since it doesn't fit the model.

SaveCurve and DeleteCurve are new methods. The service only validates and the window's program does the work, just as with the other requests. That keeps writing the config in one place. Names are trimmed on both methods. DeleteCurve needs no device, but the name has to exist. SaveCurve refuses when the device is on a preset instead of its own curve, since then there is nothing to save, and the message tells the user to set bands with --eq or --speaker-eq first. A name containing "=" or starting with "#" would break the config file, so it is rejected as InvalidArgs.

On the client side the window's view gets the curves list, plus save_curve and delete_curve helpers. I want the return value to separate three outcomes: an error for a bad call, a refusal message for something the device state doesn't allow, and nullopt for success. A bad name should come back as an error, not as a refusal.

The test needs to pin down several things: the property's order, names, kinds and dB conversion; DeleteCurve working with no device connected; the exact error names and texts for an unknown curve, a wrong-kind curve, a preset in force and a bad name; the trimmed names ending up in the AppRequests, in order; and the client reading the same list and mapping refusal versus error correctly.